When a large string in transit spills into a file, the buffer still holds the full mapped capacity after the string ends. That room is wasted until the buffer goes. Nothing can tell whether the file sits on a real disk or on a memory-backed file system such as tmpfs. Without that, code that wants to keep a picture's text in its own file cannot tell whether this actually relieves memory. We want a finished file-backed string to give back its unused room, and to report whether it lives on disk, including after being moved.

Today `StringBuffer::moveToFile` opens a process file of the requested capacity, maps it shared, closes the descriptor and copies the in-memory bytes across. After that the mapping stays at the full capacity, even if the string ends far short of it; the test asks for 64 MiB and writes only a few pages. The buffer also keeps no record of what kind of file system backs the file. Since `openProcessFile` may fall back to a folder under /dev/shm, the file might really be in RAM.

I plan to check the descriptor with `fstatfs` before closing it, using a helper `onDiskFileSystem` next to the existing tmpfs/ramfs test, which I'll factor into `keptInMemory`. I'll store the result in `onDisk_`, set only when the mmap succeeds. Both move operations must carry `onDisk_` across and clear it in the source, as they already do for `file_` and the sizes; otherwise whoever adopts the buffer loses the answer. For the trim, I'll round `fileSize_` up to whole pages with at least one page kept, then punch a hole with MADV_REMOVE and unmap the tail. If `kept` is not below the capacity, there is nothing to do. On a file system that cannot punch holes the blocks simply stay until the file goes, and `fileCapacity_` only shrinks when munmap succeeds.

The test should run once with a disk-backed XDG_CACHE_HOME and, when /dev/shm really is tmpfs, once under /dev/shm. In each case, `onDisk()` should be false before the move and match the medium after it. A string of 3 pages plus 5 bytes should trim to exactly 4 pages of capacity with its content intact. The moved-to buffer should report the same `onDisk()`. The /dev/shm folder should be cleaned up afterwards.